Dumping a large table to CSV with dbftool is slower than it needs to be, because every text cell is copied into a scratch buffer just to be read back. Text cells should be read straight from the record bytes, with exactly the same output as today: blank handling, null rules and the cut at a zero byte. The benchmark should also stop counting the deletion of the previous output file.

Right now, TRecordCells::DecodeColumn sends a text column through DecodeField into FValue. That path trims trailing blanks and copies the bytes out. Then the cell re-reads FValue as a zero-terminated string. DecodeField already forms a trimmed string_view over the record (src and size) before it copies. So if TDbfFile exposes that view, FieldText(field, record), dump readers that walk many records can skip the copy. I'll have DecodeField's text branch call the same helper, so the two can't drift apart. The helper gets its span from FieldSpan, so a field that runs past RecordSize is clamped rather than read out of bounds.

On the caller side I have to keep the behaviour the dataset gives. A flagged null gives an empty view. An empty view counts as Null only when the column is Nullable, and otherwise as empty Text. The bytes end at the first '\0'. The IranSystem conversion still needs its own std::string. One open question: text that is empty only after the zero-byte cut stays Text, as it already was through DecodeField. That needs a look.

The Text case moves down beside Other in the switch so the switch stays exhaustive. Tests should cover these cases: blank nullable versus blank non-nullable fields, an embedded zero byte, a flagged null, and IranSystem columns. Each should match the output produced by DecodeField's ftString path.

The benchmark's removal of the old output belongs outside the timed region, and it applies to both tools.